On screens that report status in a status bar, a write the switch refuses is shown only briefly. The read that runs right after it overwrites the single status panel with "Get: Ok!", so the refusal looks like success. The outcome of the last write should stay visible next to the read status until the next write. Tests also need a way to read that text back, and it should be empty before any write.

Right now CreateStatusBar builds a single stretching QLabel, m_statusPanel, and every outcome goes through it. OnSetDone calls ShowStatus with the write's result text, and the read that follows does the same with its own text, so the panel ends on "Get: Ok!" even when the set was refused. On memo screens the write line probably survives, because StatusLines splits the memo into lines, but on the status-bar screens it is gone.

I'll add a second label, m_writePanel, as a permanent widget on the status bar so it sits apart from the stretching panel. In OnSetDone, after ShowStatus, I copy m_statusPanel's text into it. Copying what ShowStatus just wrote keeps the wording identical to what the user saw, and I don't have to format the error a second time. The copy happens before the chain check, so a write outside a chain is recorded as well. I'm not keeping a separate list of write results, because that could drift from what is on screen.

A public LastWriteText returns the write panel's text when that label exists. Otherwise it scans StatusLines from the end for the last line starting with "Set: ", so memo screens give the same answer. With no write yet it returns empty, as the header promises. Separately, endChain records m_chain.next in m_lastChainSent before resetting the chain, and LastChainSent exposes it, so a screen can tell how many PDUs went out, the refused one included. The simulator refusal test should check both that the panel starts with "Get: Ok!" and that LastWriteText still contains "Inconsistent".